Nothing on the generate command line can produce AVIF cells. Auto mode also judges lossy files only by PSNR. Users want to set a perceptual floor with --min-score and an AVIF encoder speed with --avif-speed, and to let auto mode try AVIF with --auto-avif. The same settings should work on the command line as in project files.

The generate option table maps each flag to a lambda that calls SetOutputValue with a section key name and the flag for messages. That is how --min-psnr reaches the same "MinPsnr" key a project file uses, and --alpha reaches "Alpha" by passing "1". The section parser now accepts MinScore, AvifSpeed and AutoAvif keys. They do not reach the command line until I add matching entries here. Routing them through SetOutputValue keeps one validator, so the 0.1–25 range, the 0–10 speed and the switch parsing stay in one place. I do not re-check values in the lambdas.

--min-score and --avif-speed take a value. --auto-avif is a bare switch that passes "1", like --alpha. Tests should check that each flag ends up in the cell format. They should check that out-of-range values such as speed 11 or score 0 are rejected with the flag's name. A bare --auto-avif should turn AutoAvif on.